The simulator's control API only listens on 127.0.0.1, so it cannot be driven from another machine or container, for example a test runner reaching the simulator by a cluster name or through a forwarded port. I want to be able to place the API on another address with --control-address. Requests there carry Host names and ports the simulator cannot know in advance, so those must be accepted. Everything else stays as it is: exactly one Host header, the origin, token and body-type checks, and loopback keeps its own strict authority.

Today `RequestGuard` takes a port and an optional token. It builds the list of accepted authorities from 127.0.0.1 and localhost with that port, and on port 80 also accepts them without the port. `checkHost` refuses a request with no Host header or more than one, and any Host value that is not in that list. `ControlServer::start` always binds 127.0.0.1 and builds the guard from the bound port and the token. That fits loopback, where the Host check guards against DNS rebinding. On another address, though, a caller might write "kelvara-d1:8955", a pod IP, a cluster DNS name, or a forwarded port such as 18001. None of these can be listed ahead of time.

I will not try to collect every name the machine might go by. I will give the guard a rule for the Host header instead. It defaults to the present own-authority behaviour, so existing callers are untouched, and an any-name rule accepts whatever single Host value arrives. The one-header check still runs before the rule, so a missing or doubled Host is still refused. `start` takes an address defaulting to "127.0.0.1" and picks the rule from whether the address begins with "127.". The bind error message names the address. The command line must insist on a token whenever the address leaves 127.0.0.0/8, because with any name accepted the token is what keeps pages out. That parsing work belongs elsewhere.

The guard test should pin down several things. With any-name and a token, each of those host forms passes with the bearer header and fails on `RefusalReason::Token` without it. An empty Host list and two Host values still give `Host`. An Origin of the page's own name, or a Sec-Fetch-Site of cross-site, still gives `Origin`. A text/plain body still gives `ContentType`. A guard built with the default rule still refuses "kelvara-d1:8955" on `Host`.